Right after opening a file played at a speed other than 1X on the external clock, sound starts and the clocks run while the window's renderer is still being made, which can take seconds on a busy machine. The first picture then appears late against a clock that has already moved on. At such a speed, playback should start from the first picture once it is on screen, with no sound before it. Separately, pausing before the first picture arrives, while sound was already playing, should show the picture at the place the sound reached. The position should not fall back to the first picture queued.

Today `VideoRefresh` takes the next picture, resets `frame_timer` on a serial change, and calls `update_video_pts` under the queue lock. Before `frame_queue_end_draw` it clears `open_paused`, and `seek_paused` unless it is 1, once a picture has been shown. Nothing ties the clocks to that first picture reaching the screen. The audio side decodes and plays as soon as it can, so at 8X on the external clock the external clock runs from when sound or a seek first set it. The first draw may then land far behind it. Pausing is also unaware of the first picture: if the user pauses before any picture has been taken, the refresh shows the first queued picture, and the position drops back to it even though the sound had moved on.

For the speed case I want a per-open gate on the state, `clock_waits_picture`, that starts set. A free function of the same name says whether it applies: external clock master, a video stream present, speed not 1.0, and not a video stream that finished without queuing any picture, which must not hold the sound forever. While it applies, `audio_decode_frame` returns -1, so no sound plays. When the refresh takes the first picture, it sets the external clock to that picture's pts and pauses the video and external clocks. The position then stands on the picture for the whole draw, however long the renderer takes. Only when the draw has ended does a new `StartClocksOnPicture` clear the gate and set both clocks to the shown picture's pts at the present time. It also resets `frame_timer` and restores the clocks' paused flag from `is->paused`. I start the clocks after the draw rather than at the take because the draw is exactly where the seconds go. The step has to run at both draw ends: in `VideoRefresh` after `frame_queue_end_draw`, and in `VideoDisplay` after its own end of draw when it drew a picture. `StartClocksOnPicture` does nothing until `rindex_shown` is set. At 1X it clears the gate without touching the clocks, so a later speed change does not hold sound again.

For the pause case, the pause paths (`Pause`, and `TogglePause` when it pauses) record where the sound stood into `pause_at`. They do this only before any picture has been shown, with no open or seek pause already set, and with a valid audio clock on the current serial. They also set `open_paused`. The refresh, while paused with `open_paused` and a non-NaN `pause_at`, then skips forward over queued pictures whose next picture has the same serial and a pts at or before `pause_at`. If only one picture is left, that picture ends at or before `pause_at`, and the decoder has not finished this serial, it waits, because the right picture is still coming. A finished decoder means showing what is there. `pause_at` is reset to NaN together with `open_paused`.

Edge cases: a serial change between pictures stops the skip. A NaN pts skips the clock setting. A stream with no pictures releases the sound through the finished check.

Tests should pin down the following. At 8X with the renderer held, no sound samples arrive while both queues are filled, and the position stands on the first picture, also while the owner's draw handler runs. At 1X, sound and position still follow as before. A pause before the first picture shows the picture at the sound's place without the position stepping back.